The Tips & Tricks window lets the user untick "show tips" and close it, but nothing checks how that choice is kept. Only the window's own Close button should record the box's state. Dismissing the window with the title bar's close box should leave the stored setting alone. This needs a regression test so the startup tips preference doesn't silently change, or get lost, when the user just closes the window.

The tips dialog, FrmTips, is built from a LanguageState, the Settings and a function that supplies random numbers for picking a tip. Its controls are reachable through Check1() and Command2(). I want a test that fixes the rule as the user sees it. Ticking the box and then calling reject(), which is what the title bar close box does, must leave "showtips" unwritten, so Settings::Read returns an empty string. Clicking Command2 must write the box's state. Ticked gives ShowTips() true, and unticked stores "0". I give the dialog a fixed random value (0.35) so the tip it picks doesn't vary between runs. I also check the window title, "Tips & Tricks", as a cheap check that the language text loads.

There is one edge case. The first dialog sits in its own scope, so it is destroyed before I read the setting. That way the test also catches a save that happens in teardown rather than in reject(). I reuse the same second dialog for both the ticked and unticked clicks, which probably shows the button writes each time rather than only once. The test needs the FrmTips header and QPushButton for click(). It is a plain TEST, because it doesn't need the explorer window fixture.